A list property can hold the primary keys of other objects, but the schema has no way to say which class those keys refer to. Sync code needs to know that a list of integers or strings is really an ordered list of links to a given class, so it can treat those keys as relationships.

Today a Property carries its name, type, list, optional and indexed flags, and a static or made default. It is built through copy-returning modifiers such as withDefault and indexed. Nothing records that a list of keys points at objects of some class, so code that resolves relationships, probably the sync objects behind the new Syncable interface with its resolvePendingRelationships, cannot tell a list of links from a plain list of numbers or strings.

I'll add one more copy-returning modifier, linkingTo(className), in the same style as the others. It stores the class name in a new string member, and a getter, linkTargetClassName, returns it, or an empty string when the property is not a link list. Storage does not change: the list is still kept like any list of keys. The setter only takes effect when isList_ is true, so calling it on a scalar leaves the target empty. The comment says integer or string lists, but the code checks only isList_. It does not check the element type, which is worth noting. Tests should check that a list keeps its target name, that a non-list returns an empty name, and that the other flags carry over through the copy.